The benchmark prints its "tool" and "floor" result lines in two places: the big-view run and the main per-attribute-count loop. Each place writes the same two lines with the same format strings, and the copies have already drifted in line wrapping. If someone changes the wording, precision or units in one place, the two reports will stop matching, and any comparison or parsing of the output will quietly break. I want both reports to print these two lines from one shared definition, with the output staying exactly what it is today.

Right now RunBigView and main each call std::printf twice with identical format strings. The first line gives the tool time's median, min and max, plus peak memory as cbPeak divided by 1e6 in MB. The second gives the floor time spread and the tool/floor ratio spread. main also prints a third line, the "header floor" line, which only main has. The duplication is just a copy: the two places wrap their arguments differently, but the format text and arguments are the same. That is the drift I want to stop before it spreads to the text itself.

The fix is a small free function that takes the tool CSpread, the peak byte count as std::uint64_t, the floor CSpread and the ratio CSpread, and prints both lines. I'll put it just after Time, before the big-view code, so both callers can see it without a forward declaration. I thought about a wider helper that also prints the heading line ("view of … items" or "… attributes (made in …)"). The headings differ in text and arguments, though, and main's extra header-floor line only applies there. A helper taking optional pieces would be more tangled than the duplication it removes. So the helper covers only the two lines that really match.

The CSpread objects are passed by const reference, so the helper can't change them. Median, Min and Max are probably const members, which I'll confirm when it compiles. The arguments must keep their order, especially ratio against floor_s, or the columns will quietly swap. The bFailed heading, which warns that the figures are not valid, stays in each caller. Each caller still returns its own status.

No other code needs to change unless another benchmark copies these lines. That is worth a grep. A test, or a manual check, should run both paths and compare the output byte for byte with the current output. The checks that matter most are the field widths in "%8.3f", the spacing in the labels, and the MB conversion.